The language server ignores pinned references. Someone who pins a reference to a fixed value on the command line still gets diagnostics and hover values computed as if nothing were pinned. The editor's analysis should honour the same pins as a normal run, and hovers should show the pinned values.

Right now Server's constructor only takes the input and output streams. AnalyseDocument builds an AnalysisInput from the document's path and the open texts, and Analyze creates its session with app::NewSession() and no arguments. So any pins the user passes to qvlc-lsp never reach core::Session::pins, and EvaluateLowerReference takes its unpinned path. I'll have the Server constructor take a core::Pins defaulting to empty, so existing callers and tests still compile. It gets stored as a const member, since the pins are fixed for the life of the process. AnalysisInput gains a pins field that AnalyseDocument fills under the mutex, and Analyze passes it to NewSession. The point of copying the pins into the input is that the analysis thread works from its own copy of everything, just as it does for the open texts.

One more gap: when a pin matches, EvaluateLowerReference returns straight away without calling RecordValue. That means hovers would show nothing for pinned references. I'll record the value there too. The entry point still needs a look to parse --pin and hand the result to Server. A test should run an analysis with a pin and check two things: the script sees the pinned value, and the recorded values include it.